In Conference, join and leave each carry their own copy of the same logic. Callers arriving while a join or leave is in flight get the running request, and the pending slot is freed when it finishes. Keeping the two copies in step is error-prone, and a fix to one can easily miss the other. Behaviour should stay exactly the same.

Right now join and leave each bump their own counter under mutex_ to get a run id. Each wraps its observable in a SharedRun, with doOnError and doOnCompleted hooks that reset the pending optional only if the stored id still matches. Each then, under the lock, returns the existing pending stream if one is there, or else stores its own stream and id. The only differences are the members used: pendingJoin_, pendingJoinId_ and joinCount_ for join, and pendingLeave_, pendingLeaveId_ and leaveCount_ for leave.

I'll move this into one private member that takes pointers-to-member for the slot, the id and the counter. A lambda or a small struct would also work. Pointers-to-member keep the existing fields as they are, and the completion lambda can capture them safely because it still reaches the object through weakSelf. The id check has to stay. A finished run must not clear a slot that a newer run now holds. I'll note this in a comment.

Tests should pin down four things. Concurrent joins share one request. The slot frees after completion and after an error. A stale finish leaves a newer pending run alone. Join and leave do not interfere with each other.